Two header lines of a flow file can be far longer than the tool expects, and the converted .tat output must carry them over whole and uncut. Separately, the reported column count should stop at the first token on the data line that is not a number, so stray text does not inflate it.

The tool prefixes the first header line with "daily_sums_from_flow.dat_:_" and copies the second header line after it. It probably reads these lines into a fixed-size buffer, so a line tens of thousands of characters long is either cut short or spills into the next read and breaks the data that follows. I want header lines read and written whole whatever their length, most likely by reading into a growing string rather than a larger fixed buffer, since any fixed size only moves the limit. An end-to-end test should use a first header of 50,000 characters and a second of "second " followed by those same 50,000 characters, check that both appear intact in flow.tat, and check that the data row and the computed row after them are unchanged.

The column counting goes through the tokens of the first data line. It needs to stop at the first token that does not parse as a number and not count anything past it. For "2001 1 1 1 4 x 5" the console should then report "1 columns 5", matching the kBanner and kDone framing, even though a numeric token follows the "x". A second test pins that stopping point down.